The readings from the two inverters (Zolder and Loods) and the smart meter (Tesmora) can be shown and logged today, but nothing reaches Home Assistant. I want each block's values published over MQTT, configured in an `[mqtt]` section. Home Assistant should find them on its own through discovery, so its energy dashboard accepts them as they are: the names it knows, its units including "m³" for gas, and the right device and state classes. Numbers should go out as plain decimals with a dot. It should also be possible to switch discovery off.

Each catalogue entry, a CatalogueValue, now carries a name, a pin, the unit shown on the pin and a Quantity. The inverter table lists pin, log name, slot, log column, frame offset, width, divisor, unit and quantity. Nothing in it says where a value would be published, and nothing says how Home Assistant should classify it. The log names ("EToday", "ETOT", "ETIM") and pins ("$181", "$3270") are not names a dashboard user or Home Assistant expects. So I need a separate, explicit topic name for each value, such as energy_today, energy_total, hours_total, voltage_l1 or gas_delivered. An empty topic means the value is not published at all, which is what I want for "$LstM".

I will add the topic as a field next to the pin in each source table: InverterValue, the serial constants, and probably the meter's value table too, which still needs a look. The catalogue then copies it into CatalogueValue. I considered deriving the topic from the pin or the log name, but neither gives readable or stable names. The Home Assistant classes are different: the Quantity already decides them, so a single SensorClassOf switch is enough. Energy, gas and duration map to total_increasing, and power, voltage, current and temperature map to measurement. Gas is the one exception. Its pin shows "m3", but Home Assistant only accepts "m³", so the unit is overridden there. Text values such as the tariff or the serial number get empty unit and classes.

I also want to know which output tells whether a block's last reading was good. I will store that as a status pin on PluginDescription, taken from each block's own output pin table ("Err" for the inverter, "Error" for the meter), so it cannot drift from the blocks.

On the MQTT side, there are several edge cases in the value text. Meter values arrive padded and with a decimal comma, like "00004,426", and must become "4.426". "0,000" must stay "0.000" and keep its precision, and a negative value like "-0,5" must come out as "-0.5". An empty slot, or text that does not read as a number, publishes as empty. The tariff "0002" becomes "2", while a text such as the serial number passes through unchanged. Block names turn into single topic levels, so spaces and MQTT's special characters ('/', '#', '+') each become an underscore.

Each discovery message goes retained under the discovery prefix. Its payload carries a readable name, a unique id and the state topic under the configured prefix. It also carries the unit and classes, with the status topic as the availability topic, and a device entry holding the block name and model. An empty discovery prefix means no discovery messages. The config parser needs the `[mqtt]` keys and their errors: unknown key, missing host, port range, and wildcards in the prefix.

The tests should pin the whole published surface. For every published pin of the three plug-ins, they check the topic, unit, device class and state class. They also count all published topics in the catalogue, so a newly added value cannot slip by unlisted. Zolder and Loods share one catalogue, so its ten topics (nine measurements plus the serial) are counted twice. The tests also cover the number conversion, the topic ids and full topics, the exact discovery payload for one Loods device and its ten messages, and the status pins.